Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Trailing comments in the test tables sit at uneven columns, and some table rows pack three entries onto a line while others hold two. The keyword arrays are aligned inconsistently. Running the formatter now rewrites these files, so any unrelated edit picks up formatting noise and a format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The link-finding tests list their cases as brace-initialised tables, and many entries carry a trailing comment. Some of those comments line up and others do not. In the find_link table, one comment after the "下一页(2/3)" entry is off by a column. The find_catalog_link table mixes comment positions. The EachListHasItsOwnKeywords table squeezes three cases onto some lines and two onto others, and those lines overrun the limit. The EXPECT_EQ at the end of the catalog test also runs too long. Elsewhere the pattern repeats: the keyword arrays in the header, long string literals and argument lists in the fetch and sample-page tests, and the LOAD_PAGE macro whose continuation backslashes are padded far to the right.

None of this is a logic problem. The files were probably edited by hand without running the formatter, or the column limit changed afterwards. I will run the project's formatter over the affected files rather than hand-tune each line. Fixing only the lines I happen to notice would leave the files still out of step with what the formatter emits, and the next run would reshuffle them again. Accepting the tool's output also means the table layout and comment alignment come from the tool and not from my taste, even where the result looks a little odd.

A few spots need a closer look so I can be sure nothing changes meaning. In the kanunu sample-page test, the formatter splits one long UTF-8 literal into two adjacent literals. Adjacent literals concatenate, so the searched text stays the same. I should still check that the break does not fall inside a multi-byte character, since a split between literals inside a sequence would still concatenate correctly but reads badly.

The trailing-comment alignment next to CJK text depends on how the formatter measures the width of wide characters. The new columns may look uneven in some editors. That is fine as long as the formatter is stable on its own output. The PNG byte string in the fetch test keeps its explicit length of 33 and is only wrapped, so its contents are untouched. The keyword arrays keep their element counts and order; only the padding between entries moves. The kShortLinkText value and its comment stay as they are.

No test should change what it checks. Every case, expected value and streamed message stays the same, and only whitespace and line breaks move. The existing suite should pass unchanged. The real check is that running the formatter again on these files produces no further edits. Other files in the project may have the same drift, so I will run the formatter across the tree rather than only the files I touched.